When new star and planet positions arrive, which happens every time the observer or the time changes, the sky map redraws its whole chart on the main thread. It rebuilds the Milky Way, figures, stars, deep-sky objects and label layout there. On a large zoomed canvas this makes the interface stall. The chart should instead be drawn away from the main thread and shown once it is ready. A short scroll should not trigger a full redraw. The result must look exactly the same as drawing on the main thread, and the same objects must count as visible.

Today paintEvent does all the chart work itself. It fills the background and draws the grid, azimuth labels and north/south marks. It then clips to the horizon, draws the equator, builds cachedMilkyway, cachedFigures, cachedStars and cachedDSOs if they are missing, fills the Milky Way, deep-sky objects and stars, and strokes the figures. It draws the bodies, which are never cached, and lays out names through cachedLabels. refreshDisplay and setZoom reset all of these caches. So every new set of places from startComputation leads to a full rebuild inside the next paint, on the main thread. The place computation already runs in the background. Drawing does not, and on a big canvas drawing is the costly part.

The drawing steps are member functions that read the widget: palette, fontSize, width(), showStars, lastLatitude and so on. They also write `visible` on the main catalogue's entries. None of that can run on another thread. I plan to turn the steps into free functions behind a static drawChart(lists, style, reuse). It takes the lists plus a plain ChartStyle captured on the main thread: projection, area, dpr, colours, magnitude limit, showStars, font, the stored observer and the time. It returns a QImage of the style's area. paintEvent then only blits a layer image, and redraws it when layerStyle no longer matches or was reset.

The background cannot touch the main catalogue, because placesComputed and the paint code read it. So I keep a second copy, drawingLists, made with a new SkyCatalogue::copy() that re-points the figure polylines at the copy's own stars. One computation at a time holds it. It applies the new places to its copy, draws the chart, and hands the image, the style and the lists back through mainAsync. placesComputed then compares the style the chart was drawn for with chartStyle() now. It uses sameChart, which ignores area and time because the equator is drawn with the places, and it checks that the drawn area contains visibleArea(). If both hold, the image becomes the layer and the old layer becomes spareLayer for the next pass to draw over. I also copy the `visible` flags back by index. If the view changed meanwhile (zoom, rotation, preferences, font), I drop the image and let the main thread draw. I considered sharing one catalogue under a lock, but that would block paints during the draw, which is the stall I'm removing.

Some edge cases. A hidden view should not draw in the background at all, so the whole path depends on isVisible(). Scroll areas make the canvas larger than the viewport, so chartStyle covers the visible part and some margin around it. A short scroll stays inside the drawn area and reuses the image. `visible` has to mark everything large and bright enough wherever it lies on the canvas, not just inside the drawn area. Otherwise copying the flags back would give different results depending on the area. labelledEntries also needs a static form taking lists and canvas side, so the background can pick names without the widget. The spare image is reused only when its size fits and nothing else shares it.

Besides this header, several other things have to change. The drawing file is rewritten around the free functions, startComputation and placesComputed are reworked, and the cache resets in refreshDisplay and setZoom become layerStyle.reset(). SkyCatalogue needs copy().

A test should observe once, move the clock ahead, and observe again. It should check that chartsDrawnHere did not grow, so the chart came from the background. Then it forces a redraw with refreshDisplay and checks three things: the counter grew by one, the grabbed image is pixel-identical, and every star's `visible` flag is unchanged. It should also show that short scrolls reuse the drawn image and a zoom triggers a draw here.